The date and time helpers take the whole platform object, even though they only read the clock. This makes them awkward to use and to test on their own. They should depend on the clock alone. The day-count-to-calendar-date conversion, which currently lives only in the simulator, should become a shared helper that sits beside its inverse.

Today Now and ClockText take a Platform& but only call LocalTime() on it. The scheduling helpers that sit on top of them, AlignToMinute, WalkTasks and MillisecondsToNextMinute, also take a Platform&, and AlignToMinute also uses Sleep. So a caller or test has to supply the whole platform just to get a clock reading. I'm narrowing these signatures to SystemClock&, and the header will include SystemClock.h in place of Platform.h. The file helpers are moving to FileSystem& in the same way. Every caller that passes a Platform will probably still compile if Platform provides the SystemClock interface, but I need to check that.

The simulator's CivilFromUtcMs carries its own inverse of DaysFromCivil. I'm moving that inverse here as CivilFromDays, which returns a small CivilDate struct. The simulator computed the era with FloorDiv. The shared version needs an explicit negative adjustment, days - 146096, so that dates before the epoch still floor correctly.

The 1899 and 1601 epoch offsets are moving to a shared conventions header, and EncodeDateTime keeps using kDaysFrom1899To1970 from there. Tests should pin down that CivilFromDays round-trips with DaysFromCivil across negative days, leap days and century boundaries. They should also check that 0 gives 1970-01-01.